Each list window's print button has to build the grid report by hand, filling in the company code, application path, name and connection string from the shared context. That duplication is what the new catalogue and statements print commands would have to copy again. There should be one way to print a grid with the current company and show it in the viewer. Separately, when a grid stretches its last column to fill the window, the printed report should give that column the same extra width instead of its nominal width.

Right now `CRPrintGrid::ReportSource` builds its column definitions from each grid column's own width. A grid with `anchoExtendido` set draws its last visible column wider, filling whatever the other columns leave. The report ignores that, so the last printed column comes out narrower than on screen. To fix it, once `fuentes_` is known to be non-empty, I add up the widths of every non-hidden grid column except the one behind the last printed source. I take that as `fuentes_.back().columnasGrid.front()`. Then I raise the last entry of `columnas_.Lista()` to `anchoExtendido` minus that sum. I use `std::max` so a column that is already wider never shrinks, and the whole step only runs when `anchoExtendido > 0`. This probably relies on `Lista()` returning pointers or references to the real columns, which I still need to confirm. It also assumes the last printed column is the grid's stretched one, which seems likely but is worth a look.

For the shared entry point, I add a free function next to the class rather than a new constructor. The class keeps its public fields, and callers that set things differently stay untouched. The function reads `host::Contexto::Global()` for the company and for the connection's "Extended Properties". It calls `ReportSource`, sets title, criterion and column fitting, then calls `Imprimir()` with its defaults. The criterion defaults to empty in the header. The `Imprimir` result is ignored, since failures already show a critical message.

Tests should check that a stretched grid widens only the last printed column, that hidden columns are left out of the sum, and that a grid without stretching keeps its widths.